The two failed-write test fixtures, the parameterised blob one and the held-lock one, each carry their own copy of the same setup. Both build the memo table with three rows of 700, 1400 and 2100 bytes, install a fault-injecting file system, restore the default in teardown, and check the files before describing the rows. The only real difference is that the blob tests delete the second row before writes start failing. This duplication makes the fixtures drift apart and makes a third such suite costly to add. The fixtures should share one setup, with only the per-suite preparation differing.

Right now BlobFailedWrite and HeldLockFailedWrite each derive from SitesTableTest and repeat the same work. SetUp creates the table with newsTable, calls CreateTable and Open, adds rows 1 to 3 at 700*n bytes, closes the table, and points DefaultSession at a FaultInjectingFileSystem member, faulty_. TearDown resets the disk file system to nullptr. Both have the same contents() helper, which reopens the table, expects CheckFiles to return empty, and returns describeRows. The blob fixture does one extra thing before closing: it moves to the second row and deletes it, so the insert under test has free blocks and a free slot to reuse.

I plan to pull the common part into a base fixture that derives from SitesTableTest and owns SetUp, TearDown, contents() and faulty_. For the one difference I'll add a virtual hook, prepare(TStoreTable&), which defaults to doing nothing. SetUp calls it after adding the rows and before Close. BlobFailedWrite overrides it to do the MoveFirst, MoveNext, DeleteRow sequence. HeldLockFailedWrite keeps the default, so its starting table is unchanged. I considered a constructor flag or a bool member that switches the deletion on. A hook is cleaner, because the next suite may want some other change to the rows, and a flag would only cover this one.

Calling a virtual function from SetUp is fine here. SetUp runs on a fully built object, unlike a constructor, so the override is dispatched correctly. The Case struct has to stay above BlobFailedWrite, since the parameter interface needs it. It can move below the new base. faulty_ now lives in the base and is protected, so runFailing and the held-lock helpers still reach it under the same name. Member order matters only for destruction: faulty_ is destroyed after TearDown has already detached it from the session, which matches the current behaviour. The add helper and everything in runFailing stay as they are.

No new test is needed, because this is a refactor of test fixtures. The check is that the existing parameterised blob cases and the held-lock cases still pass and produce the same contents() strings. That shows the held-lock table still keeps all three rows, and the blob table still has row 2 deleted before any write fails.